The live server lists in the window (saved servers and Find Servers) never show which country a server stands in. The `velkarn servers --country` filter can therefore match nothing. Servers should carry their country, looked up in the system's country databases, so users can see it and filter by it.

Today `LiveServersModel` only takes each answer through `takeAnswer` and matches buddies against it. Nothing ever fills in the country that `LiveServer` is about to carry, so the GUI tables and the CLI filter have nothing to show or match. The session is gaining a `CountryDatabase` built from the system layout's files. The model needs a handle on it, and `changeStatus` can then set `server.country` from the host of `addressToAsk(server.address)`. I keep the database as a non-owning pointer with a setter that defaults to null, rather than adding a constructor argument. That way `SavedServersModel` and `FoundServersModel` keep their signatures, and tests that build the model without a database still work and simply show no country.

Both the saved `ServersGroup` and the `FindServersWindow` have to call the setter with `&session.countries`. The session owns the database and outlives both models, so the pointer stays valid. The CLI path in `runServersCommand` takes the database as a parameter and looks up the listed host. A test there should pin down that the IPv4 and IPv6 families each use their own database file and that `--country jp` prints only the matching server. For the models, a test should probably check that a null database leaves the country empty.